When a page-turn transition is cut short, for example because another transition replaces it or it goes away before finishing, the page-turn action it started keeps running on the scene. That scene can be left half-turned, under an active grid, or still calling back into the dead transition. A cut-short page turn should stop its actions and give the scenes back whole, the same as the other transitions.

Right now CCTransitionPageTurn::onEnter calls runAction directly. In the forward case it runs on outScene_. In the backward case it runs on inScene_, with CCShow first. With no outgoing scene it runs a plain delay-then-finish on itself. Nothing remembers these actions. So when a replacement takes over a scene, or the transition is cleaned up early, the transition cannot stop the sequence it started, and the scene may still carry a live grid and a moved anchor. The base CCTransitionScene is getting runRecipeAction, which keeps each action so a shortened transition can stop it and restore the scenes. The flip, zoom-flip, fade, split, and radial transitions are moving onto it too.

The fix here is to send all three branches through runRecipeAction and change nothing else about them. Stopping actions by tag or calling stopAllActions on the scene would be the obvious alternative, but it could also kill actions the scene runs on its own. Tracking exactly the recipe's actions avoids that. The no-outScene_ branch runs on this and has to be tracked as well, so an early end does not let a stray finish fire. Tests should cover these cases. A page turn replaced midway in each direction should leave no action running and no active grid on either scene, and the anchor should be restored. A page turn allowed to complete should still hand over the same way it does now.